The Playlist's "current track" accessors are still named curtrack() and setCurtrack(). The same goes for other terse names across the code, such as splitfile and the speed bar's object name, HScroll1. These names say little about what they hold. Curtrack is really the index of the current entry, and it can point past the end or be negative. I want the playlist's current-entry API and its callers renamed to say plainly what they mean. Behaviour must not change. The Playlist tests should keep checking the same rules under the clearer names.

Playlist keeps a "curtrack" integer alongside its selection. The tests for remove, clear and the move operations pin down how that integer behaves. Removing the selected entry leaves curtrack at its old value, so it then names the entry that followed. After a second removal it can sit one past the end, where fullPath returns an empty string. Clearing empties both columns and leaves curtrack at 1. Moving an entry changes curtrack only through the selectionChanged handler, which sets it to the new selection. When nothing moves, it keeps its prior value of 7. None of this is a track in any meaningful sense. It is an index that may be out of range, and Sequencer relies on that when it calls directory(curtrack()).empty() to mean "nothing to play". The name hides that, which is why I want currentIndex() and setCurrentIndex().

A pure rename keeps the risk low, so I am not changing semantics at the same time. Clamping on remove, or resetting on clear, might look tempting, but the tests deliberately assert the unclamped values. Sequencer's runPrevious even depends on setting -1 on an empty playlist. I am also not adding a deprecated alias for the old name. Every caller is in this project, so all of them should move at once.

The callers that have to change are Sequencer (play, runNext, runPrevious, onSelectionChanged, advance, advanceAfterError), the MPRIS tests, the playlist file loading tests and the Sequencer tests. The loader itself probably also resets the index on load and needs a look. The same pass renames splitfile to appendEntryFromPath and the speed scroll bar's object name to "speedBar". Anything that looks the bar up with findChild has to follow, the MPRIS rate test included. Other lookups of "HScroll1", such as in UI files or settings code, still need checking.

In this file's tests, the assertions should stay the same and only the names change. The remove test should keep checking that the index stays at 1, and that fullPath of it becomes empty once it is past the end. The clear test should keep checking that the index survives a clear while the selection goes to -1 with no signal. The move test should rename its sentinel to indexBefore. It should keep asserting that the index follows the new selection only when a move happens and emits exactly one selectionChanged. Test names that still say "Curtrack" could be renamed later. I will leave them for now so the test IDs stay stable.